The transfer benchmark sends work the simulated instrument cannot take. Its 128 KiB firmware image is larger than the application flash the instrument accepts, which refuses writes past 120 KiB, and its 2,000-point calibration table is larger than the sensor table's store. So the figures describe transfers that can never succeed. The benchmark should send the largest image and table the instrument really accepts, label the rows with the sizes it actually sent, and let a long but steadily progressing transfer finish. It should also upload the table only once the new firmware is up and identified.

Today the benchmark fixes `firmwareBytes` at 128 × 1024, `calibrationPoints` at 2000 and `runs` at 5. The simulated instrument's `writeFlash` answers "write outside the application flash" once an offset plus its data passes the application flash size, which is 120 KiB. Any chunk past that point is refused. The calibration store has its own limit in `rimeglass::InstrumentLimits::calibrationPoints`, and 2,000 points exceed it. The rows headed "128 KiB firmware" and "2,000-point table" therefore measure something the real product would never do.

The sizes should come from the limits themselves, not from a new set of literals. The simulator keeps its flash size in a file-local constant, so I move it onto `SimulatedInstrument` as a public `applicationFlashBytes`. Then the benchmark and `writeFlash` share one number. The point count comes from `InstrumentLimits`. I wrap all three values in `bench::sized`, which the memory benchmark now uses too. It takes a full size and a small one, probably for a quick run: 8 KiB of firmware, 100 points and one run. Because the sizes can vary, the labels are built from them ("%1 KiB firmware", "%1-point table"), and the container-check row reuses the firmware name. The 112-byte chunk size becomes a named constant so the expected chunk count reads clearly.

Timeouts are a second problem. `waitUntil` starts a 20-second single-shot timer once and fails when it expires, however busy the line is. A full-size transfer against an instrument that answers no sooner than the line would deliver its reply can probably run longer than that while still healthy. What I actually want to catch is a silent peer, not a slow one. So `waitUntil` takes the `Device` and restarts the timer on each `Device::progress`. The timer still fires only when nothing happens, so waiting costs no CPU and the measurement stays clean. The connection is dropped on both exits, the timeout and the normal return, so that it never outlives the call. Every caller changes to pass the device: both waits in `measure` and the initial identification wait in `main`.

The third problem is ordering. After an upgrade the new firmware announces itself, and that announcement ends any transfer still running. Starting the calibration upload right after `upgradeState` reaches -1 risks having it cut short. I track an `applicationIdentified` flag through `Device::identified`. It is set only when the device is not in bootstrap mode, and it is cleared inside the upgrade's start lambda so that an identification left over from an earlier run cannot count. Between the two measurements I wait for that flag, as an operator would. If it never comes, I report it on stderr and go on. The calibration measurement then shows whether the transfer completed, so failing silently is not an option.

Edge cases: the payload's chunk count keeps its rounding to 8 bytes and its division by 48. The firmware chunk count must use floating division, since a quick size might not divide evenly. The exit status still requires both transfer rows to be complete and the container check to pass.

To verify, the benchmark at full size should report a 120 KiB image and the store's point count, with every row complete, no WRONG marks, and exit status 0. A quick run should show the same at the small sizes. A silent peer should still end the run through the patience timeout rather than hang.